When an open_stream command ends in a bare CR, it goes to the server with only that CR, so the next command (a NOOP, say) runs into the same line. Every transfer command should reach the server ending in exactly CR LF, whatever line end it came with, or none.

Today attempt_transfer uses strpbrk to ask whether the formatted command holds any CR or LF. If it does, the command is queued unchanged. If not, "\r\n" is appended. The code takes for granted that a present line end is a full CR LF. is_one_command probably allows only a trailing line end, but that end can be a lone CR, or likely a lone LF, and either goes out unterminated by CR LF. I would rather not bolt on more cases for each kind of ending. Instead I cut the command at its first CR or LF with std::string_view find_first_of and always queue "%.*s\r\n" with that length. That makes CR LF, CR, LF and no ending all come out the same. The cstring include gives way to string_view. The header's contract text must say that the command is sent with CR LF whatever its end.

In the test I run the RETR/close_stream/noop sequence on one session twice, once with no line end and once with a trailing bare CR. The noop returning 1 after each pass pins down that nothing was glued on.